The in-memory dataset misbehaves when its only fields are calculated variants. In that case there is no stored record data at all, and the calculated values exist only in the record buffers. Appending, posting, sorting, deleting and locating on such a dataset should work correctly, with each copy of a calculated variant owned exactly once, and none of these steps should crash or leak.

I need TkvMemoDataSet to handle two conditions at once. The first is that ftVariant fields of kind fkCalculated are held only in record buffers and never in stored records. The second is that RecDataSize() can be 0, because no data field exists at all. The neighbouring test, VariantValuesAreOwnedOncePerCopy, checks ownership for data variants. Calculated variants probably pass through separate initialize, copy and finalize paths for buffers. A zero-sized record could also trip allocation or copy code that assumes a non-empty block. I still have to look at how the buffer-handling routines treat the calculated area and an empty data block, and correct whichever of them miscounts or dereferences.

The test adds one calculated variant field. OnCalcFields writes a string long enough that it probably goes beyond any small inline storage, so ownership errors would show. I give the dataset a capacity of 3 and attach a TWindowLink with a window of 3 through a TDataSource, which makes several record buffers live at once and copy between each other. The test asserts RecDataSize() is 0. It appends and posts three records, then checks RecordCount and the calculated label prefix. It then runs SortOnFields("") and Delete on the first record, and confirms the count drops to 2. A Locate on a label that does not exist must return false. Finally it detaches the link.